While a read or paged scan runs on its own thread, the input filter swallows every key except Escape, so pressing Pause (stop all) does nothing. The operator's stop all key must always reach whatever stops the trains, even mid-scan, because it is the emergency stop.

Today EscapeOnlyInput::eventFilter passes non-input events through. For input events it only records an Escape press into pressed_, and the header says every other key, mouse, wheel and touch event is dropped. So a Pause press during a scan never reaches the handler that stops every loco. The operator then has to hit Escape, wait for the scan to end, and only then stop the trains. For an emergency key that is wrong.

The fix is to let Qt::Key_Pause through before the Escape handling, both KeyPress and KeyRelease, by handing it to QObject::eventFilter. Pause is not treated as Escape here. The stop-all path probably ends the scan itself once its packet is on the wire. I also need to update the header comment to name Pause. The paged-scan test should start the simulator with a CV value far up the scan, so the scan is still running when Pause comes. It should check that both locos get a stop within the time limit and that no scan packet follows the stops.